Send stages that rewrite program lines can only return one line of text, and they have no way of knowing the work offset currently in force. We need a stage to be able to expand a single program line into several lines to send, and to take the work offset from the last status report into account. Without this, stages that have to emit moves relative to the current work coordinates cannot work.

Right now stagedProgramLine copies the staged text into an out-parameter and returns a bool. When there are no send stages it copies programLines[nextLine].text. When an interlude is still running it returns false. prepareSendStages hands each stage the program lines, the tool descriptions and the first line, and nothing else. To let a stage produce several lines, StageDecision::text can carry them joined with "\n". The sender then has to walk that text in pieces and keep track of how far it has got within it. So I add stagedPieceStart and reset it to 0 when a new line is staged and in resetSendStages. I return a pointer to the stored text, either the program line itself or stagedText, and nullptr while an interlude is pending. A copy per call would be a waste once the caller indexes into the text piece by piece. The pointer is only valid until the next staging or reset, so callers must not hold on to it.

For the work offset, I add a virtual noteWorkOffset with an empty default and call it on each stage just before prepare, passing workOffset. Stages that don't care need no change. Callers of stagedProgramLine still need updating to the pointer form and to split at "\n" using stagedPieceStart.

Tests should pin down three things. A multi-line decision sends every piece in order. A reset mid-line starts again at the first piece. The stage sees the offset from the latest report when the job starts.